The recorder's format tests cover only the defaults and three hand-picked bit/rate/channel combinations, even though users can choose any mix from the three lists in the settings. A combination nobody tried could write a wrong header or a file FFmpeg cannot decode, and we would not notice. Nothing checks what happens when the disk fills up mid-recording, either. The recording should then end by itself and announce that it is done, leaving a playable file: whole samples only, with a header that describes exactly the data on disk. Both cases need test coverage.

Today the `_data` function for the format round-trip test lists four rows by hand. Each row gives the three strings the user picks and the expected header fields: channels, rate, average bytes per second, block align, bits, and extra. Two of those rows, the defaults and 8-bit 22050 mono, are worth keeping by name because other tests refer to those combinations. The other two are arbitrary samples out of a larger space. I want to generate the rest from the same lists the UI offers: `BitsPerSampleChoices()`, `SamplesPerSecChoices()` and `ChannelChoices()`. That way a choice added to the UI is tested automatically.

For each generated row I derive the expected fields from the numbers rather than writing them out. The channel count is 2 for "Stereo" and 1 otherwise. Average bytes per second is rate × channels × bits / 8, block align is channels × bits / 8, and extra stays 0. The two named combinations have to be skipped in the loop, or they would appear twice. Each generated row gets a readable tag like "8-bit 11025 Stereo" through `QTest::addRow`, so a failure says which format broke.

The disk-full case is harder to set up. I don't want a real small filesystem or a tmpfs mount in the test. The capture test support header, which I include here, gets a scoped guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. While it lives, writes past the limit fail with EFBIG instead of killing the process. I choose a room of 20001 bytes: odd, so a naive cut-off would land mid-sample, and under one second of both formats I run it on, so the limit is reached quickly. The limit must be lifted again before `RecordStop()` and before the file is read back. That is why the guard lives in an inner block that ends after `DoneRecord` arrives. Calling `RecordStop()` once recording has already ended should be harmless, and the test exercises exactly that.

The assertions pin down the contract. The file is no larger than the room. `dataSize` equals the file size minus 46, which is the header size these files use. `riffSize` equals the size minus 8. `dataSize` is a non-zero multiple of `blockAlign`, and FFmpeg can probe the file. I also check that `IsRecording()` is false. If the recorder currently just stops on a failed write and leaves a partial sample or a stale header, this test will expose it. In that case the recorder's write-failure path needs a look: it would have to truncate to whole blocks, rewrite the header within the limit, and emit `DoneRecord` once.

The disk-full test uses only the defaults and 8-bit 22050 mono. Those two are enough to cover the even and odd block-align cases without multiplying runtime. I wait at most five seconds for `DoneRecord`. Since the room is less than a second of audio, that margin is generous.